The main window's commands are registered under opaque names such as dxBarLargeButton6, dxBarLargeButton7 and dxBarButton20. These names say nothing about what the command does, so tests and code that look commands up by name are hard to read and easy to get wrong. Each affected command should instead be reachable under a name that describes it, for example read from starter, write to starter, compare with starter, or communication setup. Titles, shortcuts and behaviour must stay the same, and every caller, the write-command tests included, must keep working.

The write-command tests fire the write through trigger("dxBarLargeButton7"). In AnotherCommandWhileTheWriteWaitsIsIgnored they also fire a read and a second write by looking up dxBarLargeButton6 and dxBarLargeButton7 through m_form->command. Those names come from buildCommands in MainWindow, where addCommand registers each action under the string it is given. A reader has to cross-reference that table to learn that button 7 means "Write to %p1%" on F6 and button 6 means "Read from %p1%" on F5.

I am renaming the commands where they are registered: ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, CommunicationSetup, SelectStarterVersion, FactoryResetStarter and ReadStarterMemory. Keeping the old strings and adding named constants or aliases beside them would leave two spellings for one command. A rename changes only the lookup key. Titles, shortcuts, icons and the enabled flag passed to addCommand stay as they are. The lookup is by plain string, so a missed caller would probably not fail to compile. It would most likely return a null action or never fire, so every string use has to change together.

That means the shortcut table in the command-bar test, the list of commands still waiting for their windows, the hint test, the reentrancy table, and the write tests here. Other string lookups such as the terminal buttons deserve the same sweep. The existing tests already pin the behaviour that must not move. F6 must still reach WriteToStarter. ReadFromStarter must stay disabled until it is wired. A read or write triggered while a write waits must still be ignored, with exactly one prompt shown and the busy count back at zero afterwards.